Number parsing misbehaves at the edges of the double range. An exponent too long for the machine integer type, such as "-5E-9223372036854775808" or twenty nines, can be mis-read instead of being treated as plainly huge or tiny. Worse, the largest double is written as "1,79769313486232E308", and reading that text back fails as out of range, so a value the program saves cannot be loaded again. Exponents of any length should give zero or a clean refusal as the magnitude dictates, and everything FloatToStr writes, at either end of the range, should read back exactly.

Today TryStrToFloat copies the exponent text into the string it hands to std::from_chars and also reads it separately with std::strtol into a long. That value is probably combined with leadingPosition, the decimal exponent contributed by the digits, to decide between underflow and overflow. strtol saturates at the limits of long, and long may be only 32 bits, so with an extreme exponent that sum can wrap, and the sign that decides zero versus refusal can come out wrong.

I would rather read the exponent digit by digit myself and clamp it at a limit, kExponentLimit at one billion, than keep strtol. Past that limit any double is zero or out of range whatever the mantissa holds, and with long long for both exponent and leadingPosition the sums cannot overflow. Leading zeros in the exponent are harmless because the value stays small while they are read, so "1E000000000000000000000003" must still give 1000. The mantissa is then parsed on its own with the exponent applied as a power, which also lets the digits before the separator offset a negative exponent, so "1000E-3" and "0,001E3" both give 1.

The second problem is the 15-digit form of DBL_MAX. It rounds up past the true maximum, so from_chars reports it as out of range. A value is only truly too large if it lies beyond that written form, so I compare against a tenth of it, kLargestWrittenTenth, to stay clear of infinity, and clamp to the largest double up to that point. "1,79769313486233E308" and "1,8E308" must still be refused, and "1,79769313486231E308" must read as an ordinary value.

The tests should pin down both sides of each boundary. Huge negative exponents give zero for any mantissa, including zero itself with a huge positive exponent. Huge positive exponents on a nonzero mantissa are refused, even when the mantissa is "0,0001", and so is "1E309". Both max and -max must round-trip exactly through FloatToStr, and so must denorm_min. The includes also change, since cstdlib is no longer used and algorithm and limits now are.